Source lists put every row into a source-list row view of their own and always draw the selection in the muted, unemphasized look. No delegate or table controller can give a row view of its own, and no source list can show the ordinary accent-coloured selection. That differs from AppKit, where rows sit alone unless the delegate supplies a row view.

Wanted: a row in a plain outline or source list sits alone and shows the accent selection. When the delegate or controller gives a row view for a row, that row view holds the row. A source-list row view keeps its unemphasized look whether the window is key or not.

Today a source list decides for itself that every row goes into a row view. Subclasses can override `makeRowView` to change that, which the row-view test uses for its emphasized and cells-only variants. The result is that the factory's source list and a bare `QvSourceListView` both draw the muted selection. This selection test in the members window checks exactly that: both source lists look alike, far from the accent colour, and the same in a key window and in one that is not. Nothing lets a delegate or a table controller say which row gets which row view. Code ported from AppKit expects that hook, because there rows are plain unless the delegate hands one over.

I want the choice moved to the delegate. `NSTableView::bind` already builds what it shows for a cell, either the view or a revealer around it for an animated insert. After that I ask the delegate for a row view, but only for the first column, and I wrap whatever is shown in it. A row view that already has a parent is not taken, so a delegate that keeps returning the same instance cannot take it from another row. The delegate is asked again on every bind, so the newest row view is the one on screen. The cleaner choice than keeping the virtual `makeRowView` is to let the delegate decide. That matches AppKit and lets controllers do it without subclassing, so the special source-list subclasses in the row-view tests go away in favour of a `fill` that takes an optional row-view maker.

`unbind` then has to unwrap in the right order. The child may be a row view holding a revealer holding the view, or any subset of those. I take a reference on the view, detach it from the revealer or the holder, and unset the item's child. Only then do I keep the view for reuse under its identifier. If the holder or revealer turns out empty, I just unset the child and stop.

There is also an issue in `useSelectionModel`. A `Gtk::SingleSelection` created with its rows selects the first of them at once, before `set_autoselect(false)` takes effect. With the selection now drawn in the accent colour, a stray first-row selection would show. I create the model empty, set autoselect and can-unselect, and then give it the rows.

This test changes meaning. The factory's source list and the bare one have no delegate row views, so their selection should now look like the plain outline's: within 12 of `key[0]`. I add a fourth source list whose delegate gives a source-list row view for every row. That one must show a selection, more than 6 away from its background. It must be far from the emphasized colour, more than 60 away. And it must stay the same when the window is not key. The sampled pixel moves from 6 to 16 in from the right edge. The source-list rows are probably drawn rounded and inset, and 6 in could land outside the selected shape. The fourth scrolled window joins the box and the vector of outlines, so every index lines up with `key`, `notKey` and `background`.

Elsewhere, the row-view window test should cover rows sitting alone versus in delegate-given row views, both emphasized and not. The list window test should cover a controller that gives an unemphasized row view for one row only, checking the others sit alone and all texts still show. Any other code that relied on `makeRowView` still needs a look.